The grid keeps every row as its own vector of cells, and each cell carries its text plus a full set of formatting fields: background, foreground, bold and font size. A grid used as a list can hold very many rows, so it pays one allocation per row and formatting storage on every cell, even though most grids never format anything. Cells should be stored more cheaply. Behaviour must stay exactly as it is today: texts and formatting have to stay with their cells when rows are inserted, removed, cut off or grown again, and when columns are added or taken away.

Today `celdas_` is a `QVector<QVector<Celda>>`, where `Celda` holds the text and four formatting fields. `Rows()` is the outer size. `SetRows` resizes the outer vector and sizes each new row to `cols_`. `SetCols` resizes every row. `celda` and `celdaValida` check bounds with `Verifica` and return the cell. Every cell accessor, the current-cell formatting getters and the by-position getters used by views and exports all go through that one struct. The cost comes from that layout: a row per allocation, and formatting paid for on cells that will never have any.

I plan to split text from formatting and store each as one flat, row-major block. The texts always exist. The formatting block is created only the first time a cell is formatted, sized to match the texts. Until then the read path returns a static default, which is all zeros, the same as the grid's own colour and size. Because `Rows()` can no longer be derived from the outer size, I keep an explicit row count next to `cols_`, starting at 2 as the constructor does now. I compute the index as `qsizetype(fila) * cols_ + col` so a long list cannot overflow int. I also considered keeping per-row vectors and only moving formatting out. I reject that because it keeps the per-row allocations, which are the main cost for long lists.

The flat block makes growing or shrinking rows a plain resize at the end. Rows that are cut and then grown back therefore return empty, and the formatting block is resized alongside only if it exists. A column change is the awkward case: every row's cells have to be re-laid out into the new stride, keeping the first min(old, new) columns of each row. I write one small template for that and use it for both blocks. Column changes are rare, so a full copy is acceptable. `SetTextMatrix` and `TextoCelda` now index the text block directly after `Verifica`. `AddItem`, `RemoveItem`, `Clear` and anything else that touched `celdas_` still needs a look, since rows must shift in both blocks, and in the formatting block only when it exists.

The test should pin down that a cell keeps its text and formatting through each shape change in turn: a row inserted before it, a row removed, columns added, formatting first applied after a column change, columns taken away, and rows cut to 2 and grown back to 4. Unformatted cells should read as zeros before anything is formatted. The last row's last cell should be checked each time, since that catches stride mistakes. A fixed title such as `TextMatrix(0, 2)` should stay intact throughout.